The panel's layout tests check sizes and places by printing the view tree as text and reading it back with a regular expression. That printout rounds every figure to hundredths, escapes line breaks and carries font sizes only as printed text, so the tests compare loosely and break on any change to the print format. I want the panel tests to check the laid-out tree itself: exact frames, the real strings of texts and symbols, and the same parent–child structure. The view-layer tests should do the same, and no test should depend on a text printout.

Today every panel test calls `layoutDump` (or `host.layoutDump()`) and feeds the string to `parse`. `parse` matches each line against a regex for indentation, kind, frame, an optional quoted string and an optional `size`. It rebuilds a flat `Nodes` vector with depths, and `childrenOf` and `find` then recover the structure from those depths. All of this only undoes the printing that the host did a moment earlier. Because the dump rounds to hundredths, `near` allows 0.03 and the `EXPECT_NEAR` calls allow 0.02. A text with a line break shows up as the two characters backslash and n, so the tests search for "\\n". Any line the regex can't read becomes a failure that says nothing about the layout.

The host already keeps a `LaidOut` tree after each render, so I expose it directly. `ViewHost` gets `laidOut()` returning `tree_`, and a free `laidOutTree(body, size, scheme)` replaces the free `layoutDump`. Its header comment says it lays the view out as a host's first render places it. With real nodes, `findAll(root, kind)` over the subtree replaces `find`, and a node's `children` replaces `childrenOf`. The quoted string becomes `traits().label`. I keep no text form at all: a second representation would keep drifting from the tree, and nothing but tests read it.

Some checks change shape. The padding check used to take the node just before the first `VStack` in dump order as the padded view. That silently assumes the padding modifier wraps the stack directly. Now I look up the first "padding" node by kind and compare its frame, inset by 18, with its first child's frame. The sections are simply the children of the first `VStack`. The bolt search goes over the `Image` nodes, looking for the label "bolt.fill". Tolerances drop to 1e-6, since nothing is rounded anymore. I keep a small allowance rather than exact equality because the stacks divide space in floating point.

The awkward one is text shrinking. The dump printed each text's font size, and the test checked the model name's size against 17 × 0.9 and the device's against 11 × 0.85. The tree's traits probably don't carry a font size, so I measure the effect instead. I lay out the header once with the default names, then again with the long ones, and take the ratio of frame heights for the same text. One line set smaller by a factor should be that much shorter. This relies on a single-line text's height scaling with its font size, which holds if line height comes from the font metrics; I should still check how the text view measures itself. It also relies on the plain header having the same four texts in the same order. That's likely, since the badges and the device text are there either way, but the indices must line up or the factor compares the wrong texts. Bounds get a 1e-9 slack below 0.9 and 0.85, and the factor must stay under 1.

Line breaks are now real newlines in the label, so the model-name check looks for '\n' and the sentence check looks for "\nNessun". The card frame, ring size, divider count, button labels, button edges and the 13-across, 6-down button padding keep the same meaning, just read from nodes.

The view-layer test file has its own copy of the regex parser. That becomes a thin wrapper over `laidOutTree`, with `framesOf` walking `findAll`. Both files drop `<regex>` and `<sstream>`. The tests should pin exact frames, the unescaped labels, and the shrink factors within their bounds.